The central manager object has grown into one large class. It handles sign-in, the book catalogue and downloads, purchases, syncing, news and update notices, and every signal for all of them is on that one object. This makes it hard to read, test and change one area without touching the rest. Each of these concerns should be its own focused object, reachable from the manager, with its requests and signals living there. The screenshot program must keep producing the same pictures, driving sign-in, book download, sync, news, purchase and update panels through the new layout.

This screenshot program drives the whole app from code. It signs in, fetches and downloads the demo book, writes notes and syncs them, and walks every page by day and night in both alphabets. Then it fakes a purchase address and an update release by emitting the manager's signals directly. Every one of those calls and emits goes to the single Manager object: requestUserLogin, isUserRegistered, requestBookList, requestMediaDownload, setBookDownloaded, syncAccount, syncStatus, requestPopupBookList, requestBookInfo, requestNews, purchasePageReady and the updater signals. Once Manager is split into per-area objects, none of these compile here any longer. The program has to follow the new shape.

The split itself is driven by Manager being too broad. The new Library object takes the DbManager and NetworkTaskWorker and listens to NetworkManager for the book list, purchase page, image and media download signals. Account, Sync, News and the update part get the same treatment. I am not wrapping the old names on Manager as forwarding methods. That would keep the large surface I am trying to shrink, and it would leave two ways to reach each signal, which QML and the tests could mix up. Callers go through manager.account(), manager.library(), manager.sync(), manager.news() and manager.updates() instead.

Some things stay on Manager, and I leave them alone here. bookModel, updateBookModel, updateNote, newsModel, preferences() and requestUserLogout are still called on the manager in this program. The models are still exposed by Manager even where Library fills them. Logout probably stays central because it has to clear state across several areas. I should check that the book model rowCount the program waits on is still the one Library fills through updateBookListModel and requestBookList. Otherwise the wait for four rows would hang.

The connections need care. The download flag now hangs off Library::mediaDownloadRequestFinished, so the connect call takes &manager.library() as the sender. The lambda and the app context stay the same. The emits that fake events must target the object the QML now listens to. emit manager.library().purchasePageReady(...) only opens purchaseDialog if the QML binds to the library's signal. The same goes for the updates() signals and the appUpdater panel. I need to check those QML connections separately, or the pictures will come out blank without any error. The sync wait now reads sync().syncStatus() and still expects state "done". The book-detail retry loop calls library().requestBookInfo(3), which now emits bookRequestFinished with a BookQml owned by JavaScript. The loop keeps its five attempts and 3000 ms wait.

Other callers need the same treatment. The integration test's QSignalSpy instances move to &Account::userLoginRequestFinished, &Library::bookListRequestFinished, &News::newsRequestFinished and so on. The recording program uses account().getSessionId() for purchases and library() for its downloads, but bookOpened stays on Manager. The QML files and any other tools that name these calls on the manager probably need the same edit. Reformatting some lines to the column limit is cosmetic.

For verification, the integration test is what pins the behaviour down. Signing in must make account().isUserRegistered() true and account().getUserName() equal the phone. The book list must give four rows after updateBookListModel. Downloading book 1 must finish true within 60000 ms and setBookDownloaded must succeed. A news request must raise newsWindowRequested once and fill three rows. Beyond that, this program should still run to the end and write every picture. The purchase dialog and update panels must actually appear after the emits through the new objects, and the offline message must show after the server stops.